The benchmarks and the command-line tool that creates a database, runs start-up and saves a memo each carry their own copy of the same do-nothing Prompt methods. Whenever Prompt gains or changes a method, both copies must be edited. One shared silent prompt should serve both.

Right now PrintingPrompt implements Prompt directly. It prints each message box and pops a queued PromptAnswer from its answers deque. It also stubs out inputText, password, openFile, openFiles, saveFile, chooseFolder and chooseColour, and each returns an empty value. The benchmarks define a SilentPrompt in an anonymous namespace with the same seven stubs, plus a message that always returns PromptAnswer::Ok. These two lists will drift apart as Prompt grows.

I am moving SilentPrompt into its own header that both targets include. It can no longer be final, so that PrintingPrompt can derive from it and override only message. I could instead put empty default bodies on Prompt itself. I am not doing that, because the real UI prompt would then compile even when it is missing a method. A test should check that the tool still answers its questions in queue order. Whether each build target can find the new header on its include path still needs a look.